The folder chooser used for the desktops/search folder setting has no test that drives the real dialog, so its behaviour is unchecked. It should show the title the caller gives. With an empty starting folder it should open on the desktop, or on home when there is no desktop. The other windows should be blocked while it is open. Cancelling should leave the folder untouched. A picked folder should come back without a trailing slash, except the root "/". Folder names with non-ASCII characters and spaces must survive the round trip.

The settings tests already exercise the form and the help text, but the folder picker has probably only been reached through a stubbed dialog hook. That means the real path is never tested: the title, where the dialog opens, which windows it blocks, and how the chosen path is turned back into a string. I want a test that runs the genuine QFileDialog. It clears the stub with SetDialogs(nullptr) and answers the dialog from inside its own modal loop. A QTimer::singleShot fires while the dialog is running. It finds the dialog through QApplication::activeModalWidget, records the window title, the starting directory and whether form and set are disabled, then either rejects or selects a file and accepts.

The test loops over three cases. The first is cancel, where the output string must keep its old value and the result is false. The second is a folder under the test dir named "写真 2024", given with a trailing slash. It must come back as true with the slash dropped, so the Japanese characters and the space survive the conversion through QString. The third is the root "/", which must stay "/" and not be trimmed to an empty string. That is the boundary where slash-stripping logic usually breaks, and I still need to look at whether the current picker handles it.

For the empty root, the expected start is QStandardPaths' desktop location, falling back to QDir::homePath when that folder doesn't exist. Test machines often lack a Desktop folder, so the check can't assume one. After the dialog closes, both windows must be enabled again. If the timer never finds a file dialog, seen stays false and the ASSERT fails, but only once PickFolder returns; a dialog still open then would leave the test hanging. The test needs a QFileDialog include. Any picker fixes this exposes, such as the trailing slash, the root case or the fallback start folder, belong in the picker's own code, which I still need to check.